Right now the character sheet window can't open a character file that is dragged onto it from a file manager. Users want to drop a saved character anywhere on the sheet, including onto the text boxes, and have it take the sheet's place, just as if they had made it there. After that, Save should write back to that file. If unsaved work would be lost, the program should ask first.

Today the sheet window only shows characters made on it. Nothing on it but the text boxes accepts drops. The text boxes do take dropped text, and a file manager's drag carries the file path as text. So dropping a file on the name or description box would probably paste its path instead of opening it. I plan to have the window accept drops itself and install an event filter on each box, using the viewport for the scrolling ones. That way a file drag means the same thing wherever it lands. I'll only take a drag that offers a copy action, because a file manager that is told its file was moved would delete its own copy. The question about replacing the sheet comes after the drop returns, on a zero-delay timer, since the file manager waits until the drop is taken.

Putting a saved sheet on screen also means the alignment radio buttons have to follow the sheet. Refresh needs to check the option whose caption matches the sheet's alignment, or check none. To clear a single button I turn off auto-exclusivity while blocking its signals. Tests should pin down a few things: a copy-only drop, a drag that allows only a move being refused, a drop onto a text box opening the file rather than inserting its path, and the radio buttons matching the loaded alignments.